The backup list keeps its own copy of every row's name, date and time, and it links each row to its record by a pointer. Renames, restores and deletions therefore read row text back from the control, or follow those stored pointers. When a message box's own loop lets a refresh rebuild the list, these can go stale. The backup records should be the single source of each row's texts. Restore and delete should act on the rows the user actually chose.

Today UpdateBackups moves each found TBackup into its own heap cell in Backups, then inserts a list row carrying the name plus a pointer in lParam, and sets the date and time texts. RowCaption reads the caption back through LVM_GETITEMTEXTW with a growing buffer, and BackupOf recovers the record through that lParam. btnRestoreClick looks up its record only after its question, and btnDeleteBackupsClick asks its question first and only then looks up rows. A refresh during the box's loop could rebuild Backups under them. I'll make the list virtual with LVS_OWNERDATA and store Backups as a plain vector in row order. UpdateBackups then only sets the item count. RowCaption becomes a reference to Backups.at(row).Name. I need two handlers: lstBackupsGetDispInfo answers with the name or with DateTimeText kinds 1 and 2, and lstBackupsFindItem serves lookups that a virtual list can no longer do itself.

GetDispInfo must ignore requests without LVIF_TEXT, with a null or empty buffer, or with an out-of-range row. It also has to truncate the text to cchTextMax. Restore should copy the TBackup before asking, and delete should collect the selected captions before asking. Tests should pin row texts against records, edited labels, and a refresh during the confirmation box.